The batch command only prints human-readable text, which a scheduler or monitoring system cannot parse reliably. Users want a `--json` switch that writes each batch line and the overall result as JSON Lines on standard output. They also want `--metrics FILE`, which rewrites a Prometheus text file after every run. This lets alerting see failures and when the last run succeeded.

The Options struct holds the parsed command line: period fields, dryRun, verify, log, wait, config and showConfig. Nothing in it says how a run reports beyond its text lines. The struct needs two new fields. One is a plain bool for the JSON Lines mode, because the switch takes no value. The other is an optional QString for the metrics file, mirroring how log and config already record a path that may be absent. I'll realign the trailing comments so the block stays tidy.

The parser has to change as well. It needs the two option definitions. It should reject `--json` given twice or `--json=` with a value, and `--metrics` given twice or with an empty value. I'll route these through a small helper instead of growing takeOption further.

Tests should pin down several things. Every JSON line must parse as an object. Failed batches must carry their message and period. A final "ALL" summary must give counts and the exit status. The metrics file must keep the previous run's last-success timestamp when the new run fails.